Several places that bring a data set into memory each hand-set the same run of state flags: a new file, the legacy reader, the current-format reader and the import preamble. They can drift apart. The wanted outcome is one shared rule for "a data set is now loaded", so every path agrees. Only whether a solution is present, and for imports whether connections become pending, should differ.

Today TMainForm::FileNew sets fileState_.DataLoaded and then five StateFlags fields in sequence. It sets SolutionPresent to 1, zeroes SolutionModified, SessionsCurrent and DataModified, and sets ConnectionsPending to 1. The two readers repeat this block almost word for word; the legacy reader differs only in clearing SolutionPresent. The import preamble varies it again: it raises ConnectionsPending only when steps.ConnectionsPending is set, and otherwise leaves it alone rather than clearing it.

I want one helper in model/loaded_data_set.h taking the file state, the flags and a small options struct with designated fields. SolutionPresent is required at each call. RaisesConnectionsPending must default to raising the flag, so that the three plain callers keep their behaviour. A false value has to mean "leave the flag as it is", not "clear it", or imports would change. Options read better than two bare bools. A test should pin down both SolutionPresent values, the zeroed trio, and that ConnectionsPending is untouched when not raised.